The benchmarks that compare kamelune-table with a bare reader are too noisy to trust. Each program runs through a shell with a handful of back-to-back runs, so shell start-up cost and drift between the first and the later runs both end up in the ratio. I want these timings measured without a shell and interleaved round by round. I want a failed run to be reported rather than hidden. And I want a second baseline that reads only the first 8 KB of each file, with tighter targets to compare against.

Today the bench helpers take a command string. TimeCommand runs it through a shell and treats only exit status 127 as a failure, and BestOf takes the shortest of n such runs. Callers first do a warm-up TimeCommand, then BestOf on one program after another, so one program gets all its runs before the next gets any. With runs this short, fork-and-shell overhead and any cache or frequency drift across the block land unevenly on the two sides. And any non-127 exit still counts as a valid time, which is wrong for our own tools.

I'll add a BestOfEach that takes argument vectors. Each round runs every program once in turn, and the shortest time per program is kept. A helper in an anonymous namespace uses posix_spawn on argv[0] directly, passes environ, sends stdout and stderr to /dev/null through file actions, and times spawn plus waitpid with TimeSeconds. Anything other than status 0, or a spawn error, gives -1. Once a program has failed, its slot stays at -1 and it is not run again. I leave TimeCommand and BestOf as they are for exiftool and exiv2, since those still depend on shell glob expansion.

Because there's no PATH search, argv[0] must be a full path, which the callers already build. The header needs the declaration. Both bench mains switch to this, add a bare reader run with "--bytes 8192", and exit when kamelune-table fails. A check should confirm that a nonzero exit yields a negative value and that times come back in the same order as the programs.